Saving and reading files reports failures badly and misses cases. An error message never says which file failed. A write cut short by a full disk ends with a vague or empty reason. Saving a document over a folder, pipe or device is not refused beforehand. The backup copy can be lost if its write fails halfway, and a link of that name should be replaced, not followed. There is no way to write a non-text file such as a printout. Pages saved as UTF-16 with a byte order mark open as garbage. All of these should be handled properly.

Today `write`, `writeBytes`, `read` and `readBytes` return a plain `Result` with a flag and a reason, and `failure` takes only the reason. A message built from it cannot say which file was involved. I am moving to the shared `Outcome` type and making `failure` take the path as well, passed through `QDir::toNativeSeparators` so the user sees it in the system's own notation. Callers that test `r.ok` as a field must switch to `r.ok()`. The main window and any other users of `TextFile` still need a look for that.

The writing helper `writeInto` does two writes and returns `errorString()` when either falls short. A disk that fills up accepts part of the bytes and sets no error, so the user is told nothing useful. I want each write to report at once how much reached the disk. So I open the files `Unbuffered` and write a short list of pieces: the data, then CR LF. That avoids copying a large page into one buffer just to append two bytes. I add up what was written. When a write is short but `error()` is still `NoError`, I report "only %1 of %2 bytes could be written; the disk may be full". I also call `flush()` explicitly, because `QSaveFile::commit()` would not say if writing out a buffer failed. The same piece list gives me a binary write with no CR LF for printouts, sharing all three modes.

Atomic mode hands the name straight to `QSaveFile`, which would try to replace a folder or a pipe. `readBytes` already has the folder and not-regular-file checks. I lift them into one helper and use it in both places. In atomic mode I check only when the name exists, since a new document must still be creatable. `QFileInfo` follows links, so a link to a regular file is still saved through to its target, as the header now documents.

The backup copy needs a third mode. It must leave the old file intact on a failed write, and it must never follow a link of that name out of the folder. I write to one fixed name, the path plus ".part", and remove any leftover from an interrupted run first. I create the file with `NewOnly` so that nothing existing under that name is opened. Then I use `std::rename`, which replaces the directory entry itself, link included, in one step. On any failure I remove the ".part" file. A random temporary name would leave debris behind after a crash, and reusing the atomic mode would follow the link.

For reading, `decode` and `toUtf8` treat bytes as UTF-8 when valid and as Windows-1252 otherwise. A UTF-16 file with FF FE or FE FF at the start is neither, so it comes out as mojibake. I check for the mark first and decode the rest with `QStringDecoder` in the matching byte order. I use `Stateless` and `ConvertInitialBom`, so that after the first mark is stripped, a second mark is kept as text. A lone trailing byte becomes a replacement character. Fewer than two bytes, or any other start, falls through to the existing path unchanged.

Tests should pin down the following:
- A failure message contains the native path.
- A short write gives the disk-full wording with both byte counts.
- Atomic saving onto a folder or a FIFO is refused before anything is written.
- The ".part" mode replaces a symlink rather than its target, replaces a stale ".part" file, and leaves no ".part" file after a failure.
- The binary write adds no CR LF.
- Both UTF-16 byte orders decode, a doubled mark survives as one character, an odd final byte yields U+FFFD, and `toUtf8` converts such files while leaving valid UTF-8 untouched.